The UI tests for the View dialog repeat checks that the viewer's own tests already make, so they are slower and longer than they need to be. At the same time, the header views are barely tested: both only require the text to start with "00000000  ", which any header at all would satisfy. I want the dialog tests to cover only what the dialog adds: each view command opens a dialog with the right title, the first text, paging and resizing. The header views should be tied to the real header bytes of the member. Titles of every page and zero-byte members are left to the viewer's tests.

Today the fixture builds an archive with three members: lines.txt, an empty empty.txt, and a 300000-byte pages.bin. Each view case carries its own row. One case, "empty member", opens row 1 in hex and then, because its expected start is empty, also checks that the whole edit text is empty. The two header cases expect only "00000000  ", so a wrong member's header, or any bytes at all, would still pass. OpenView selects the row by calling app.SelectRows and then waits inline for Totals.SelectedCount to reach 1.

The empty-member case is really a fetch question: what the viewer produces for a member of zero bytes. ViewFetch already has "a member of 0 bytes", although in ANSI mode rather than hex. Through the dialog, that case only shows that an empty fetch gives an empty edit. It doesn't earn an extra archive member and a branch in the shared test body. So I drop empty.txt and the case. With every remaining case now on row 0, the row field goes too, and the struct fits on one line. The test body loses its special empty-text branch and keeps the prefix comparison, the six paging buttons all disabled, and the check that nothing is selected in the edit.

Removing empty.txt moves pages.bin from row 2 to row 1, so TwoPagesAreTitledAndPagedToTheEnd has to open row 1. That assumes the list shows members in archive order, which the old row numbers already relied on. The title to wait for, "View Data Binary Hex [1/2]", stays the same, since pages.bin itself doesn't change.

For the headers I want the expected start to include real bytes, so the test fails if the dialog shows the wrong member's header or a blank one. The hex view should start "00000000  58 42 51 4B 20 00 00 00  6C 69 6E 65". The text view should start "00000000  XBQK    lines.txt". Ending at the member name ties the view to lines.txt specifically. Stopping there avoids pinning fields such as sizes and offsets, which are the header formatter's business. I should check these prefixes against what AppendQbxMember actually writes for lines.txt, so the expectation matches the archive the test builds.

For selection I'll call the fixture's shared Select helper instead of repeating the SelectRows-and-wait pair here. I expect it waits the same way, until exactly the requested rows are selected; that still needs a look, because without the wait the view command could act on an older selection. The file's opening comment should also say what it covers now: the view commands' titles and texts, paging and resizing, with the texts and titles themselves tested in the viewer's tests.

Alongside this, the ViewFetch title check shrinks to one paged UTF-8 title, with a comment naming UiView, UiViewer and CliView as the places that cover the other titles. So between this file and those, every view's single-page title must still be asserted: the six titles in kViews and the two-page hex title. Each parameterized case should fix its title, its text prefix, all six paging buttons disabled, and an empty edit selection. The two-page test continues to cover paging to the end.